When a search page is served before slow nodes have answered, it shows a "sources are still answering" notice. A browser user has no way to get the late results onto that page. With scripts on, the page should notice once the remaining results are in and offer them, saying how many more arrived. With scripts off, the notice should carry a link that shows the complete set. Either way, the complete page must no longer carry the pending notice. This needs an end-to-end check in a real headless Chromium. The check is skipped when Chromium is missing.

Today the PageDeadline tests fetch pages and JSON over plain HTTP. They check that a partial page comes back quickly and that the complete set later comes from the cache without asking any node again. That covers the server but not what a person in a browser sees. The partial page says sources are pending, and nothing on it helps the reader reach the results that arrive later. I want the page to offer them: a script that waits for the complete set and then offers it, and for readers without scripts a plain link in the notice.

Doing this changes the page markup. The notice element keeps its "sources_pending" class. It probably also gains a data attribute holding the total shown, so the script can compare that with the complete total. It also gains an "a.show_all_results" link, and the script inserts a ".quorix_more a" offer. That breaks the existing page-2 assertion. A bare substring check for "sources_pending" would likely now match the script or stylesheet text even on a complete page. So I narrow that check to the rendered element's attribute, class="sources_pending", which only appears when the notice is really there.

For the new test I want a real browser, not a string check on HTML. What I am verifying is client behaviour: the script polls, computes the count, and renders text; with scripts off, a link navigates. I drive headless Chromium through a small helper. The test skips cleanly when no Chromium is found. It also skips the second parameter value, because the page and its script are the same in both modes and running it twice would add nothing but time.

With scripts on, the test waits for the offer for up to kSlowNodeMs plus 4000 ms. It fetches the complete JSON total and reads data-quorix-total from the notice. It expects the offer's text to be exactly "N more results arrived: show them", where N is the difference between the two totals. N must also be greater than zero, or the test would pass on an empty offer. The test then clicks the offer and waits for the new page, where the notice must be gone.

With scripts off, the test uses a different query, "school", so the cache from "garden" does not hide the partial path. It waits for the link and sleeps until kSlowNodeMs plus 500 ms have passed since the request, so the slow node has answered. Then it clicks the link. On the resulting page there must be no notice, and the result list must be non-empty. The fixed sleep is the fragile edge: too short and the page is still partial. So I anchor it to the request time rather than to when the page finished loading.